The monitor's event formatter and the decode tool each carry their own copy of the same JSON string-escaping routine, under two names (jsonQuoted and jsonString). One shared escaper should serve every JSON output, so that its escaping rules cannot drift apart between the monitor and the decoder.

In this file, sendAll prints the "sent" event with jsonQuoted, which the event_format code defines. The decode-report code defines jsonString, whose body is the same: it escapes quotes and backslashes, and it writes every byte below 0x20 or at 0x7F and above as \u00xx, so the output stays plain-ASCII JSON. There is also a text_escape header under monitor/coverage. I move it to a neutral text/ location so that both the monitor and the decode tool can use it without one of them depending on the other's internals.

I keep the name jsonString, because the decode tool's callers and tests already use it. Then I delete jsonQuoted along with its declaration and add the text/text_escape.h include here, at every jsonQuoted call site, and at every include of the old coverage path. The existing test cases for control characters, non-ASCII bytes and embedded quotes should still pass, so that the shared escaper behaves exactly as both old copies did.